The dermal shading sampling tests check that parallel block evaluation matches a serial run and the graph. Nothing checks that shading a single sample through a prepared evaluator block does no heap allocation. Per-sample shading runs in hot, multithreaded loops. A stray allocation there would cost throughput and contend on the allocator without any test failing. I want a test that shades a batch of samples through one prepared block and fails if anything is allocated on any thread during that loop. It should also confirm that every sample still shades to a lit, positive colour.

Today the fixture tests drive `tarn::SampleEvaluator` by preparing it against the node and shading samples, and they compare results for correctness only. A regression where `block.set`, `block.handle(...).set`, `block.compute` or `block.floatVector` starts allocating, for example through a temporary vector or string on the per-sample path, would pass every existing test. The promise of a prepared block is that all setup happens in `prepare` and `makeBlock`, so that guarantee needs its own check.

I plan to replace the global `operator new` in this test binary with one that bumps an atomic counter while an atomic flag is set, then forwards to `malloc` and throws `bad_alloc` on failure. Zero-size requests become 1 byte. The matching sized and unsized `operator delete` both call `free`. The flag and counter are atomics because TBB worker threads exist in this binary and could allocate concurrently; the point is to catch allocations "on any thread". I count only the plain `new` and leave array and aligned forms alone. Array `new` normally routes through plain `new` anyway, and any allocation a worker makes while the flag is on would make the test fail rather than pass silently. Wrapping a custom allocator or hooking malloc would be heavier and less portable than this.

The test prepares the evaluator and looks up the slots "pc", "n", "oc" and "li" outside the counted region. It makes the block there too, since block creation is allowed to allocate. Only then does it enable counting and loop 200 samples from `makeSample(i * 13)`. Inside the loop it sets the point, normal and light intensity, computes the colour, and tallies samples whose colour x is positive. Afterwards it expects zero allocations and all 200 samples lit, so a path that does nothing cannot pass.